When the desktop keyring is locked, saving a new account or an account's settings with a proxy password fails right away with "无法保存代理密码：密钥环已锁定。" and the user gets no chance to unlock. The save should instead ask the desktop to unlock the keyring once. If the user unlocks, the password is stored and the account is saved. If they cancel, the sheet stays open with that error, and nothing is added or changed.

Right now `storeProxyPassword` calls `setPassword` and returns a bool. On any keychain error, including a locked one, it sets the error, and `NewSessionForm::save` and `SessionSettingsForm::save` return early. Unlocking is asynchronous: `ProxyPasswords` can pass an unlock request through to `KeychainStore::unlock` with a completion callback. A bool result can't wait for that answer. So I'm turning the store step into a continuation: `storeProxyPassword` takes a `stored` callback, and the `addSession`/`updateSession`, `setShowing(false)` and `announceSaved()` calls move inside it. When the error is `locked`, the form asks to unlock only once per save. A private overload carries a `mayAskToUnlock` flag, so a second lock after a successful unlock reports the error instead of prompting in a loop. The unlock answer can arrive after the form is gone. I'm replacing the `weak_ptr` lifetime with a `Cancellable` token, which the proxy check's report also uses.

The test runs both answers against a fresh `InMemorySecretStore` set to locked. It waits until one unlock request is made. After letting the main loop settle, it checks that the session count grows only when the user unlocks and that the sheet stays open otherwise. It also checks the exact error text on cancel, and that the keychain holds "after-prompt" on unlock.